Scaling each processed frame down to the live view is expensive at the camera's larger frame sizes. A 5-megapixel frame shown in a 640x480 view is area-averaged in one step at a fractional factor, and that costs many times a plain copy of the frame, every frame. The processing pass should get much cheaper at these sizes. The picture must still fill the view with the right aspect ratio, and fine detail must still not turn into moiré when the frame is shrunk a lot. OpenCV's own threading should not add CPU to these short passes either.

Today scaledPicture fits the frame into the view size. If the size already matches, it only converts BGR to BGRA straight into the QImage's bits. Otherwise it makes a single cv::resize into scaleBuffer, using INTER_AREA whenever the fitted width is smaller than the frame and INTER_LINEAR when enlarging. Area averaging at an arbitrary fractional ratio on a large frame is the expensive part, while an exact 2:1 area reduction costs hardly more than a copy. So I halve the frame by area as long as it is at least twice the target in both directions. Each level goes into a buffer of its own in a new member, halvedFrames, which keeps its allocation from frame to frame. After that less than 2:1 remains, and the final step works on a quarter of the pixels or fewer.

An odd width or height would keep the halving off the exact 2:1 path. I crop the last odd row or column before each halving; losing one source pixel is invisible. If a halving lands exactly on the target size, I convert straight into the target and skip the final resize. For the remaining step I pick by ratio. When the source is narrower than five quarters of the target width, INTER_LINEAR looks the same as averaging for much less cost. Further off I keep INTER_AREA, so a one-pixel checkerboard does not alias. Enlarging also falls into the linear branch, because the source is then narrower than the target. I also considered a pyramid-style downsample such as pyrDown. I reject it because it blurs differently, and the area halving matches the existing output more closely.

Separately, each frame is one short pass, so OpenCV's worker threads mostly burn CPU waking and spinning. In the constructor I set cv::setNumThreads(1) once through a function-local static. The header needs <vector> for the new member.

The tests should check the result size across cases: 5 MP into 640x480, 5:4 and 16:9 into a 4:3 view, one halving followed by 3:2, an odd frame reduced by more than four, exactly half, the same size, and enlarged. Each result should be compared by mean difference against a reference area resize of a pattern frame that has gradients, blocks and a checkerboard, so any moiré or offset shows up. The benchmark should give the view a size of 640x480 so that the scaling is measured.